The two tests that hold the oscillator sine and the lane cosine to the standard library repeat the same random phase sweep almost line for line. They differ only in sample count, seed and which function they call, and the explanation of the one-rounding bound sits inside only one of them. This makes them tedious to extend and easy to let drift apart. I want both checks to run through one shared sweep so they measure the same way, with the bound explained once for both. The tolerance and the tested phase ranges must stay the same.

Today StaysWithinOneRoundingOfStdSin draws 200000 single phases from a uniform distribution over the parameter's range, seeded with 7. It tracks the largest absolute gap between oscillatorSine and std::sin. LaneCosineStaysWithinOneRoundingOfStdCos draws 100000 pairs, seeded with 5, and compares both lanes of cosineLanes against std::cos. Both end in EXPECT_LE against 1.12e-16. The loop bodies are the same apart from the function under test and whether it takes one phase or a pair, so I want to pull the sweep out, much like the biquad glide steps elsewhere are being gathered into one place.

I'll write a helper template that takes the range, an inline form working on a DoubleLanes pair, and a scalar library function, and returns the worst difference. I'm making the callables template parameters rather than std::function or function pointers. That keeps the call inlinable, and passing std::sin or std::cos by name would be ambiguous among their overloads, so each test wraps the library call in a small lambda. The helper works in pairs because cosineLanes only exists in that form. The scalar sine is adapted by a lambda that applies oscillatorSine to each lane. The helper belongs inside the anonymous namespace next to the fixture, so the namespace's closing brace moves below it.

Some details shift. The sine test still sees 200000 phases, now as 100000 pairs from seed 7. The cosine test moves from seed 5 to seed 7, so it samples different phases than before. That is acceptable because the bound should hold for any draw from the range, but it is worth knowing if a range ever fails right at the edge. The ULP comment moves above both tests and now mentions the comb's cosines too, since the same bound covers both.

The tests should still pin down that the worst difference stays at or below 1.12e-16, for every instantiated Phases range and for both functions. Neither the tolerance nor the instantiation should change, so any failure after this change would point at the functions, not at the test.